When an editor that shows one document per window at a time, such as a tabbed text editor, switches a window to the document of another pinned tab, the pinned tab bound to that window is probably rewritten to the new document. The sidebar then shows two pins for one file, and the original file, notes.txt for example, is gone. A pinned tab should keep its own document while its window shows another pinned tab's document. It should still follow its window to any other document. Recent tabs and titles should keep following the window as they do now.

As I understand the reducer, `SidebarReducer::reduce` takes each live window's title and document path and copies them onto the tab bound to that window. For a pinned tab that is right when the user opens some unrelated file in the window. A tabbed editor breaks the assumption, though. When the second pinned tab's file is handed to the running editor, the editor shows it in the window the first pinned tab is bound to. The first tab then takes over shopping.txt, and the pin for notes.txt is lost.

The code suggests two fixes that I am not taking. One is to stop pinned tabs from following documents at all, but then a genuine move to todo.txt would never be recorded. The other is to move the binding over to the pinned tab whose document the window now shows. That would leave notes.txt unbound, and a later click would open a second window. Instead, a pinned tab should keep its own document path and its binding when the window's document matches another pinned tab's document, probably only for tabs of the same app. Its title still follows the window. The other pinned tab stays unbound. A Recent tab always follows.

The reducer test should build two windows of app "a": a pinned tab bound to window 1, an unbound pinned tab for shopping.txt, and a Recent tab bound to window 2. Case one: both windows show shopping.txt. Case two: one window moves to todo.txt and the other to notes.txt. The test should check title, path and binding for every tab. An end-to-end test with the real tabbed editor should confirm that both pins survive.